The end-to-end test helper can only run the program to completion and collect its result. Tests also need to launch the program, leave it running, and then signal it to end while still collecting the same result, so that shutdown behaviour on signals can be tested.

Today ProgramDir::run forks, execs the program with its stderr sent to program.err, and then waits in the same call until a deadline derived from `within`. It returns a ProgramRun. There is no way to act on the process between the fork and the wait, so a test cannot send it a signal while it runs. I split run into two halves. start does the fork and exec and returns the pid. stop optionally sends a signal and then does the existing wait-with-deadline and collection. run becomes stop(start(args), 0, within). A signal of 0 means "don't kill", which keeps run's behaviour unchanged. I prefer this to a separate signal-sending helper because the waiting and collection logic stays in one place.

The header needs sys/types.h for pid_t. stop re-derives the err file path from file("program.err"), so both halves must agree on that name. A test should start a long-running invocation, stop it with SIGTERM, and check the reported outcome. It should also check that a process which ignores the signal is still killed once `within` elapses.